Saving a project has no way to claim the record's name that works on every file system: where a file system refuses a rename that must not replace anything, the claim falls back to something weaker. Temporaries left behind when a writer is killed mid-write also pile up in the project folder. Saves need a dependable claim, and that debris should be cleared.

Today the folder can only make a new file under a fresh temporary name. `make_temporary_file` opens it exclusively with `kNewFileFlags`, inside the callback it passes to `make_under_temporary_name`. It cannot make a file under an exact name. For the record I want an exclusive create under its own name. That fails with EEXIST wherever anything stands there, even a dangling link, and every file system honours it, unlike `rename_without_replacing`, which needs a fallback. So I'll lift the open out into a public method that takes a plain name. It refuses anything else with EINVAL and still calls `before_file_call(FileCall::open_new_file, ...)`, so tests can stop or fail it. `make_temporary_file` then calls it, and its behaviour should stay the same. The save side, such as a `claim_record_name` and an empty "claim" record kind, builds on this.

For the debris, I'll list the folder through a `dup` of its descriptor with `fdopendir`, then call `rewinddir`, because the duplicate shares its offset. I'll collect the names first and remove them only after `closedir`, not while reading. A name is removed only if `replacement_temporary_writer` gives a pid, `writer_is_gone` says that writer is no longer a process, and `is_temporary_for` matches one of the given targets. Tests should pin down that an existing file or dangling link gives EEXIST, that the hook can stop the create, and that temporaries of live writers and unrelated names survive the cleanup.